When the live camera picture stops arriving, the operator's journal says nothing about it or about why. The journal should note when the live picture starts failing, with the cause (HTTP status, time-out, connection error), and note when it comes back. It should not log every fetch.

The image fetch worker runs SendCameraRequest on its own thread. It stores only the byte count into the buffer and then clears `busy`. A count of 0 covers every way a fetch can fail: no camera set, another status, a time-out, a connection error, an abort. So the feed that takes the completed fetch cannot tell the journal why the picture failed. SendCameraRequest is getting an optional outcome out-parameter. I'll give the worker its own outcome member and pass a pointer to it. Returning a richer value instead would mean reworking the atomic byte count.

Ordering matters here. The fetch writes `outcome_` before it does the release store that clears `busy`. Readers must call lastOutcome only after they have seen `busy` clear with acquire, so the plain member needs no lock. The feed reads it only when the zero-size state flips. A test should check that a failed fetch exposes the matching outcome kind after `busy` clears. It should also check that a later successful fetch overwrites that outcome.